The main window's shared value struct still carries data that belongs elsewhere. The connector library's version text is really about-box information. The race-distance angle, the Eggishorn radius, the task-active flag and the Eggishorn-route flag are competition data. A comment already admits the task flag is only parked there until the competition state can carry it. The main form also does not yet own the handler for opening a track file. These values should live with the parts they describe, and the main-window tests should read them from there, so the struct keeps only main-window concerns.

Right now the main form's creation step writes the connector version ("V ?.?", then whatever ConnectorVersionText returns) and the race-distance angle, 288 km over EarthRadiusKm, into mainFormValues(). The first activation reads the Eggishorn radius into the same struct, and the reset clears the Eggishorn-route flag there. I am moving the connector version to the about-box state. The angle, the radius, TaskActive and EggishornRouteActive go to competitionState(). The reset also puts the Ostrawind turn and finish indices back to 1. The main-window tests that check the start state and the connector-present case then have to read ConnectorVersion from the about-box state and RaceDistanceAngle from the competition state. The expected values stay the same: "no version info found" when no version is reported, and 288.0 / EarthRadiusKm.

The command-line track test needs more care. Today it registers its own oeffnen1Click handler before calling start, and that works because nothing else claims the name. Once registerOwnCommands also registers oeffnen1Click for the form, the form's registration would probably replace the test's stub, and the real file opener would run. So the test should register its stub from a MainHooks::ProgramStart hook. That hook runs once the program's parts are registered, so the stub wins and still records StartupTrackOpen and CommandLineTrack when the first activation fires the command. I still need to check that ProgramStart fires after registerOwnCommands and before that first activation. If it fires earlier, the stub would be overwritten all the same.

I could instead have the test unregister the form's command after start. But the command is triggered during activation, which is probably inside start, so that would come too late. The hook is the clean place for it.

The test should still pin down the existing behaviour. The two arguments "/data/my" and "flight.igc" are joined into "/data/my flight.igc", and that track is opened exactly once, by the first activation only. Other tests that touched TaskActive and EggishornRadiusKm through mainFormValues also need to move to competitionState. The settings test expects the default 0.4 and the stored 1.25.